The Qt front end still uses placeholder names carried over from a form designer: the window class is Form1, and its controls and handlers are button1, listView1, toolStripStatusLabel1, button3_Click and similar. Nobody can tell what they do without opening the layout. A conversion worker also reports to the window through a bundle of loose callbacks plus a separate adapter class, which makes the path from worker to window hard to follow. I want descriptive names for the window, its controls and its slots, and a worker that reports straight to the main window, with unchanged behaviour.

Today `ConversionWorker` takes a `QObject*` for the window and a `ConversionReports` struct holding three `std::function`s: status text, progress, and `Ended`. Inside `Run`, it builds a local `WindowReporter` that implements `ConversionReporter` and forwards each report through the `ReportChannel` into those functions. It passes the reporter to `Convert` and uses it again for the error text. At the end it posts a copy of `Ended`, because that callback may destroy the worker while it runs. The struct is only ever filled by the one window, so three type-erased callbacks plus an adapter class add layers that hide where reports actually land.

I'm having the worker be the reporter itself. It will inherit `ConversionReporter` privately, so its `UpdateStatusLabel`, `UpdateProgress` and `StopRequested` overrides stay private, and only `Convert` sees them, through `*this` inside `Run`. That conversion to a private base is legal in a member function. It will hold a `MainWindow&` and call `UpdateStatusLabel`, `UpdateProgress` and `OnConversionEnded` on it through the channel. I could have kept `WindowReporter` and only swapped `ConversionReports` for the window reference, but that leaves a class whose whole job is forwarding. Keeping the `std::function` struct would preserve decoupling that nothing uses.

The end-of-run post needs care. The old code copied `Ended` so the callable outlives the worker. In the new version the lambda captures the window pointer and the worker pointer by value, not `this->m_window` through `this`. That way nothing touches worker memory after `OnConversionEnded` deletes it. The post is not waited for, which matters: the window destroys the worker there, which joins this thread, so the thread must be able to return. Progress takes its total from `m_entries.size()` on each call, where `WindowReporter` used to cache it. That is the same value, since the snapshot never changes. `ReportChannel` still wants a `QObject*`, and `&pWindow` gives that because `MainWindow` is a `QWidget`.

The header can't include the window header, because the window probably includes the worker header for its `unique_ptr<ConversionWorker>` list. So the header gets a forward declaration of `MainWindow`, and the source includes `main_window.h`. `<QString>` moves out of the header into the source, and the header picks up `<string>` for the override signature. The destructor becomes `override` since the reporter base has a virtual destructor. `OnConversionEnded` has to move from private to public in `MainWindow`, next to the two report methods, with its comment saying the worker is destroyed there. I'm also renaming `m_threadConvert` to `m_thread` in the worker. The window's pointer of the same name, which confusingly points to a worker, becomes `m_latestWorker`.

The rest is renaming. `Form1` becomes `MainWindow`. The controls get names like `imageTable`, `addButton`, `convertButton`, `statusLabel` and `progressBar`, and the slots become `onAdd`, `onConvert`, `onHeaderClicked` and so on. `InitListView`, `ResetListView` and `InitializeStatusStrip` become `InitImageTable`, `RebuildRows` and `InitializeStatusBar`. The object names passed to `setObjectName` must match, because the tests find controls with `findChild` by name. Every place that constructs the window or connects these slots still needs a look.

The window tests need to move to `MainWindow` and the new object names. They should still pin down the following:
- A finished conversion emits `ConversionEnded` and brings `RunningConversions` back to zero, which exercises the post and the destroy-with-join.
- A failing conversion leaves the status label starting with "error: " and on one line.
- The progress bar tracks count against total.
- Closing or stopping mid-run doesn't hang while the worker waits on a channel call.